The assembler always writes its log next to the source, with the source's stem and ".log", and always writes the program as the source's stem with ".exe". Users want to name the log file, skip writing a log, name the program (for example with -o on run), and read source from standard input. The existing guard against an output overwriting its own source file still has to hold when those names come from the user.

Right now RefuseOutputsOverSource(SourceFileName, WithExecutable) works out the log name itself with TAssemblyResult::LogFileNameFor, and the exe name with ExeFileNameFor. It then throws EInOutError if either one IsSameFile as the source, and checks the exe only when WithExecutable is set. Because it derives the names, it cannot check a log path given with --log or an executable given with -o, and those are exactly the cases where a typo could point the output at the source. I add an overload that takes the real log and exe names, and I treat an empty name as "not written", so --kein-log and assemble-only callers skip that check. I keep the old two-argument form and have it forward the derived names, so existing callers keep their behaviour. That seems better than widening the old signature with optional parameters.

The command side (AssembleSourceFile, the build path) probably needs to pass the resolved log target and exe name into the new overload. With standard input there is no file to compare against, so presumably it skips the check there. Tests should cover --log naming the source itself and -o naming the source: each must throw with the matching message. A test should also confirm that --kein-log bypasses the log check.